The service now turns away a fetch request unless it is clearly marked as coming from a program rather than a web page; a web page's request gets 403. Our own client still asks for real prices with a bare POST, so it would be refused. Every per-symbol POST it sends should carry the `X-Vellumar-Client` header that the service checks, with the value `vellumar`. The mark must not stick to the download handle: later ordinary downloads on the same handle must stay plain, without the header.

Today `FetchRealPrices` sends one POST per symbol through the `CWebGrab` handle it is given. It returns the service's line as it is, and sets `fetched` from the status: 200 means prices came, and the `NOPE` case answered with 404 does not. The POST carries nothing that tells the service a program sent it. The service now takes `/vellumar/fetch` only from a program and answers 403 otherwise, so our own fetches would be refused. The service-side check probably lives behind `fetch_guard.h`, and I should confirm exactly what it expects. The header the service's own tests send is `X-Vellumar-Client`.

The code suggests an easy route: set the header once on the grab handle. I do not want that. The same `CWebGrab` is reused for plain GETs, and a sticky header would quietly mark every later download as a program's fetch. So the header goes on the POST request alone. I still need to check whether `CWebGrab`'s post call can take a header for a single request, or whether it needs a small extension to do so. It must be sent on every POST, including one whose symbol turns out to be unknown.

The test should pin both sides. The fake service records the symbol together with the header it received, so the expected list becomes "BRK.B vellumar" and "NOPE vellumar". A second route, `/plain`, echoes whatever header value arrived, wrapped in brackets. After the two POSTs, a `GetFile` on the same handle must come back as "[]", which shows the header did not leak into the GET. The existing checks on the returned line and on `fetched` stay as they are.